When a backup is imported, a contact's text field can hold an escaped lone surrogate half such as "\ud800". Today that gets only a generic "is invalid" message. It should name the contact and the field, the same way a U+FFFE in that field is reported, so the user knows what to fix. A lone half anywhere else should still refuse the whole file.

Right now decodeLogbook calls LogbookJSON::decodeArchive, which hands the bytes to LogbookJSONReader::read. That reader refuses any lone high or low surrogate escape as no text, so the decode fails with invalidFile before the contact rules ever run. A U+FFFE written as UTF-8 gets through parsing, and the rules then name the contact and field. An escaped half can't be named because it never gets that far. I'll give the reader a LoneHalves choice, refused by default, and when it is kept the reader stores the half, but only while it is reading a contact's text field. decodeLogbook picks the kept mode only when judged.byContactRules, and every other caller keeps the strict default. Loosening the reader everywhere would let halves into places where no rule will refuse them.

There are edge cases in the pairing logic. A high half followed by a "\u" escape that is not a low half must rewind, so that escape is read again on its own. A lone low half must also be handled. Tests should cover a high half in the middle of the notes text, a bare low half, and a U+FFFE. Each one should report "contact 2, in its notes". A half in an unknown key such as "extra" should still give the plain "is invalid" message.